Several source files drift from the project's formatting style. Long lines go past the column limit, short functions are written on one line, template headers sit on the same line as the declaration, and trailing comments are aligned unevenly. In the canvas code, the lambdas passed to fill in fill_ellipse and fill_polygon are laid out differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so reformat them to match it. Behaviour must not change.

Canvas::fill_ellipse and Canvas::fill_polygon each call fill with a multi-line lambda as the first argument and colour trailing after the closing brace. The formatter's style puts a break after the open parenthesis, indents the lambda one level, and puts colour on its own line. The same kind of drift appears elsewhere. Some one-line bodies like word_page_file and on_error need expanding. Template headers like walk_segments need to go on their own line. Expressions that are over-long need wrapping, a few short ones need joining, trailing comments need realigning, and a stray blank line needs removing. Rather than hand-editing one style rule at a time, I'll run the formatter over the affected files so that everything agrees with its configuration in one go.

Everything here is whitespace and line breaks only. The even-odd test in fill_polygon stays identical. That covers the loop where j trails i, the edge-crossing comparison and the division by (b.y - a.y). The ellipse test stays dx*dx + dy*dy <= 1.0, and the capture modes [=] and [&] stay as they are. I still need to check that the formatter never reflows comment text in a way that changes its meaning, and that it doesn't reorder includes. No new tests are needed. The existing rendering and encoding tests should pass unchanged, and a formatting check in CI would keep this from drifting again.